When channels of different lengths are shown together, the shorter one does not reliably sit on the same horizontal axis as the active one. It can be drawn from a window start of its own, or, in the reduced (LOW) view, at the position of its own view points. A line at the same raw point should land on the same column in every channel. Separately, when a channel file changes after its views were built, the residual is withheld but the earlier moments still look like the data's. The status message about it is also lost on the next repaint. It should stay until the user acts.

Today `Withhold` drops the residual file it began and keeps the request for the next pass. It writes "RESIDUAL NOT COMPUTED: " plus the fault into status part 3 with an ordinary `ShellStatus` call, and asks for a view rebuild if needed. It does not touch `Sim.Res_1Mom` or `Sim.Res_2Mom`, so the existing test expects the earlier 7.0 to survive. That is the problem: a withheld residual leaves numbers that a reader of the dialog takes for the current data's. And because part 3 is plain text, the moments line written by the repaint that ends the rebuild overwrites the notice before the user has read it.

My plan is to set both moments to NaN when a set is withheld, so no earlier value stands. I will also send the residual dialog, if it is open, a `WM_INITDIALOG` so it redraws its values. The text becomes a notice through `ShellStatusNotice`, with the file first: the fault, then " - RESIDUAL OF SET [" and the set's label, then "] NOT COMPUTED", plus ", VIEWS REBUILT" when a rebuild is asked for. A sticky notice is better than re-writing the message after every paint. The status bar then owns the rule "kept until the user acts", and the plain moments text waits behind it, ready when a key clears the notice. I would rather not leave it to each painter to remember to repeat itself.

For the residual test, the change check has to reach the residual pass before anything else reads the file. In the raw view the raw reader would name the change first, so the test switches to LOW with `Win.X_View = 0` before the paint. It then checks several things. The notice appears inside part 3, matched with a substring search because other notices may join it. Both moments are NaN, and Res.bin still holds "earlier". After the rebuild and the recomputed residual, the notice must still be there. A `VK_SHIFT` key press should clear it and show exactly "ZERO POINTS REJECTED IN MOMENT CALC=[n]", where n is `points_after - 500`.

The second concern is the shared axis. I will add a test with a 20000-point long channel and a 10000-point short one. Both carry the same wide line at raw point 4000 and a narrow one at 9800. The long channel is made active last, with colour 2; the short one gets colour 5 and a vertical offset.

In the raw view, with `X_Data_Init` at 9600, the short channel ends 400 points into the window. The window start must not be pulled back to fit the short channel, so `X_Data_Init` must still read 9600 after the paint. Column 200 should show both lines in their own colours. Columns 450 and 499 should show nothing on the short channel's rows, and the long channel's baseline should still show at column 690.

In LOW, after a full build pass at this window's width, both channels' views must have equal length (`Fl_Sz[0][0] == Fl_Sz[0][1]`). `Pts_Pxl[0]` must equal 20000 divided by that length. The line at 4000 then falls at the column 4000/step, rounded, for both channels. The key negative check is at twice that column on the short row, where the short channel's own view index would place it. That pixel must be background. The test relies on `DisplayViewBuildStart` and `TestPumpUntil` waiting for `FuncThread_Stat[0]` to drop to zero. The builder and drawing code that keep views on the active channel's axis are probably changed alongside this and still need checking against these pixels.